Restoring a backup folder today writes each file to whichever reader currently holds the card number in its file name. If a card number was reassigned since the backup was made, one reader's photo lands on another person. The same happens if the file was tampered with, or if the photo was changed again after the run.

A restore should check before it writes. It should put a photo back only onto the reader it was taken from, and only while that reader still holds the value the backup expects. Older folders that do not record whose photos they hold should still restore, but with a clear warning.

Today PhotoRestore maps a file name to a card number and writes the bytes. KeepCurrent takes only the card number and the current value, so nothing ties the file to a person or to what replaced the photo. Backups now record an owner (card number and name) and, for a run, the photo that replaced the old one, along with a SHA-256 per file in the manifest. Restore should use all of that. Before writing, a file must be a regular file of the folder holding a value that can be a stored photo. Where a manifest exists, the file must still match its recorded digest and the card number must still belong to the recorded reader. A replaced photo goes back only while the reader still holds the photo that replaced it. I also want the write itself to be conditional: what a restore replaces is backed up first, and it is overwritten only if it is still the value read.

So I split the writing into a Write(BackupFile, bytes) step. KeepCurrent then takes the owner, the current value and the value being restored, so the restore's own backup records the owner and what replaced it. That keeps a restore undoable under the same checks. Files may now live under the %~digest name, so restore must go through the manifest rather than parse names. Folders without a manifest fall back to names alone, with a fixed warning the tools print. Tests should pin down several cases:
- a renumbered reader is refused;
- a file edited after backup is refused;
- a reader changed since the run is refused;
- a symlink or non-regular file is refused;
- a digest-named file is restored correctly;
- an unmanifested folder produces the warning.